Loading the dictionary builds a separate heap object for every word, sub-record and definition. That costs memory well beyond the file's size and slows start-up. The loaded dictionary should hold roughly the file's bytes once, and the pattern index and other readers should keep working on top of it.

Today every reader, including PatternIndex, gets a WordRecord from Dictionary::Record: an object owning its text as a std::string, its sub-records and its DefinitionList. The dictionary keeps these behind a table of unique_ptr slots. Loading allocates per definition and per record. The existing test allowed up to 16 bytes of allocation per file byte, on top of the fixed slot table. I plan to keep the file's bytes whole and give each top-level word a small slot: the text as a string_view into those bytes, length, baseIndex, kind, form, base, and a pointer to where its body starts. Definitions are decoded only when CollectDefinitions runs.

In this file, the PatternIndex constructor and IsPlain only read text and length, so a string_view replaces the string reference. The previous pointer in IsPlain becomes a pointer to string_view. That pointer stays valid because it points into the dictionary's word table, and the table does not change after loading.

Other call sites need a look: ChooseDefinitions, the lookup and sample printers, GridFiller::TryPlaceWord, and the tests that copy text into std::string or read subRecords or definitions directly. WordRecord stays as the writer's type. Tests should bound allocation to about the file's size plus a fixed allowance. They should also pin down the order of equal-rank definitions once they are collected.